The test for refused cell input and the PutBack helper are laid out differently from the project's formatter settings, which appear to use a wider line limit. They should be reflowed to match, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

Nothing in the logic is wrong. RefusedInputPutsTheAcceptedCellBack loops over five CellTexts cases: a zero length, a non-numeric length, a negative length, and two angle sets that cannot span a cell. Each one must fail in CommitCell, leave model_.cellChanged false, and restore the accepted cell. The initializer list puts one case per line under the for keyword. The formatter apparently wants the list on its own continuation line, with as many cases per line as fit, probably two. In the other file, the PutBack signature is too long and has to wrap after the accepted parameter. These are whitespace-only changes. Rewriting the loop into separate tests or a parameterized fixture is not a good idea here, because it would change structure along with layout.

What has to hold is that the same five cases remain, in the same order and with the same strings, and that each keeps its expectations. The test still reports texts[2] on failure. It should pass exactly as before. I should also run the formatter over the rest of the file, in case other spots differ too.